A commit to an account book is not really durable when it returns. The connection runs with full syncs, but the journal's deletion, which is what makes the commit final, is not flushed to the folder. A power cut in the seconds after a commit can bring the journal back, and the next opening then rolls the commit back. We want a commit to stay on the disk once it returns, even across a power cut right after it. The file replacement in this code should also use the project's shared durable-write handling instead of its own copy.

Today `configure` sets `journal_mode=DELETE` and `synchronous=FULL` on every connection. At FULL, SQLite syncs the database and the journal, but it does not sync the folder after deleting the journal. Deleting the journal is the commit. If power goes before the file system flushes that folder entry on its own, the journal reappears and the next open replays it, so the commit is lost. `synchronous=EXTRA` exists for this case: it also flushes the folder after the journal is removed. I'll change the pragma to EXTRA and rewrite the comment so the reason is written down. The comment will say that FULL leaves a window after the commit, not just "full syncs".

The same file has its own `sync_path` and `replace_file`. They fsync the source, rename it, then fsync the parent folder, using `open`, `fsync` and `std::rename` directly. Other code in the project now routes atomic writes, folder creation and entry syncs through `platform/zip/staging.h`: associations, preferences, grid templates, the key file, new account sets, set deletion and workbook export. I'll have `replace_file` call `platform::zip::replace_file` with encoded paths. That lets me drop the fcntl, unistd and cstdio includes. The old code ignored a failure to sync the folder and still returned true. Whatever the shared helper does there replaces that, so I need to check how it reports a failed folder sync, because callers of `replace_file` will now see that result.

EXTRA costs one more fsync per commit. I think that is acceptable for a bookkeeping program, where losing a posted entry is worse. The journal stays in the file's folder, so backups still copy one file.

The test should simulate a power cut right after a commit and check that the commit survives. Using the power-cut support helper, I'll open a fresh copy of the fixture, insert a user, close, and check that the cut actually saw SQLite's flushes. Then I cut power, reopen, and expect the row to be there. A second case first sets `synchronous=FULL` on the connection and expects the row to be gone. That proves the helper can tell the two settings apart, so the first case's pass means something.